The headless runner can replay an input script, but there is no way to capture a live session's input as such a script. I want to record the input the program actually receives and get a script file back that loads as the same events, with the same kinds, keys, positions and times. That way a session can be reproduced later.

Today the script module only goes one way. scriptKeyCode maps a key name to a virtual-key code, and parseScript turns text lines into InputEvents. To record a session I need the reverse: a key name for each code, and a line formatter whose output parseScript accepts unchanged. The cleanest way to guarantee that is to build the reverse name lookup from the same kKeys table scriptKeyCode uses, plus the digits, so the two directions cannot drift apart. A separate table would be a second source of truth.

Keys with no script name have to be handled. The program reacts to none of them, so the formatter returns an empty string and the recorder skips the event. Every Kind value gets a case, mirroring the "TIME EVENT" grammar. The recorder itself, the input observer hook in the message pump and the --record option are further pieces. The test should pin down a round trip through a file: every event kind, fifteen nameable keys each mapping name to code and back to the same name, and a time near the 32-bit limit.